On lattices whose y extent is longer than a 16-bit index can hold, cholesterol placement lands molecules in the wrong columns. The column index wraps around, so sites near the far end of long columns are never chosen and the early columns are picked more often than they should be. Placement should reach every column and give the same distribution at any lattice length.

In PlaceCholesterol, LandingTables precomputes, for each raw random value v up to RandomGenerator::kMaxValue, the row's first word and the column j as v * spanY / kMax, where spanY is m_Ny - 1. The column table is a vector of uint16_t and the value is cast to uint16_t. Once spanY goes past 65535, the larger j values wrap. That changes the word offset j / 64 but not the bit j % 64, so candidates point at the wrong sites. The row table is already uint32_t. Only the column side is narrowed.

The fix is to store column as uint32_t, drop the cast, and read j as uint32_t where candidateWords and candidateBits are built. The bit index j % 64 still fits the uint8_t candidateBits. The table doubles in memory, which is small. The product v * spanY is done in 32 bits. At the sizes I care about it stays in range, but it would overflow for a much larger spanY, and that limit still needs a look. The tests should cover a single-column lattice just past the boundary (Ny 65539) and a matching long-row case (Nx 65539). Both should show that the intended fraction is placed and that the far end is reachable.